The cylindrical expansion's coupling kernels call the full single translation for every coupling. That recomputes the radial Bessel or Hankel function of each order on its own, even when many couplings share the same displacement, k and kz and differ only in order. We want these kernels to share radial work across the orders of a group. Every value and jet must stay bit-for-bit equal to the single translation, so results do not change.

Right now coupling_values, coupling_jets and the pushforward each run translation(row, column) per coupling on the broadcast pool. Inside, cartesian_translation derives the geometry: kz, k_rho, the polar form (rho, phi) of (x, y), and the argument k_rho rho. It then evaluates the radial function for order source.m - destination.m. Couplings that share a key except for order redo all of that. I want a block evaluator to compute one radial run per block and then build each order's jet from shared pieces. That means the translation header has to split the Bessel form into two parts. The first is a geometry step, bessel_geometry, which returns none whenever the full routine would not take the Bessel path: an error before the radial function, mismatched labels, coincident singular points, or the series near the axis. The second is a per-order assembly, bessel_translation from Z and Z' and bessel_value from Z alone, both supplied by the caller.

Writing a parallel formula is not enough, because the contract is bit-for-bit equality. So cartesian_translation itself should probably go through these same pieces, and the per-order fallback of cylindrical_radial(n, singular, g.argument) then has to reproduce it exactly. The edge cases are the ones a test must pin. These are Hankel runs against per-order fallback (low orders at large arguments, order 128 overflowing near the axis), the series near the axis, evanescent and lossy media, and k or kz that differ only by a signed zero inside one block. Errors must also surface as the lowest failing coupling.